Two copies of Kursomatik can run at once for the same user. The single-instance lock's location follows XDG_RUNTIME_DIR and TMPDIR, so a start from a terminal that lacks XDG_RUNTIME_DIR or has a different TMPDIR uses a different lock than the desktop session. The lock should sit at one fixed place per user, however the program is started.

Right now defaultLockPath puts kursomatik-<uid>.lock in $XDG_RUNTIME_DIR whenever that variable is set, absolute, and exists. Otherwise it uses a kursomatik-<uid> folder under $TMPDIR, or under /tmp when TMPDIR is empty or relative. The location therefore depends on each process's environment, and that is how a desktop launch and a shell launch miss each other's lock. I want the path to come from the uid alone. That means /run/user/<uid> when it passes isPrivateFolder, which checks that it is a folder owned by the user with mode 0700, and otherwise /tmp/kursomatik-<uid>, created with mode 0700. I check the runtime folder rather than just testing whether it exists, because a /run/user/<uid> that is missing or belongs to someone else should fall through to /tmp.

Tests still need separate locks so they don't collide with each other or with a running copy. I'll add a systemRoot prefix that is read from an environment variable only when KURSOMATIK_LOCK_ROOT_VARIABLE is defined at build time, and only if the value is absolute. The build files for the tests probably need to define it, which I still have to check. The header comment must describe the new rule. Tests should confirm that changing XDG_RUNTIME_DIR or TMPDIR does not move the path, and that the choice between the runtime folder and the /tmp fallback follows the folder's ownership and mode.